The database upgrade check treats "fewer than two attachments" as "nobody else is working". A login that sees only its own user's attachments in the monitoring tables therefore looks alone even when other users are connected. The upgrade should refuse in that case and tell the user it must be run by SYSDBA or the database owner.

Today OnlyAttachment returns true whenever database_->AttachmentCount() is below 2. Otherwise it adds the "everyone must quit the program" message and returns false. The count comes from what the server reports to this login. A login other than SYSDBA or the owner probably sees only its own user's attachments, so a count of one proves nothing, and the upgrade could run while others work. I will ask database_->OtherAttachments() instead. Alone() keeps the fast path. When AllSeen is false, I will add two items naming database_->LoginUserName() and saying the upgrade needs SYSDBA or the owner, then return false. When the others are all seen but some exist, the existing "everyone must quit" message stays.

The same shape is going into the service and restore forms, so the wording should match theirs. A test should pin down three cases: alone returns true, unseen others give the admin message, and seen others give the quit message.